Files written by older programs carry integrity tags computed as HMAC with SHA-1, but the library only offers HMAC with SHA-256 or SHA-512. That means those tags cannot be recomputed or checked. Provide an HMAC-SHA-1 entry point that produces the 20-byte tag, with the same null-pointer handling as the existing HMAC call.

Today SHA2_HMAC builds the tag through a generic hmac template over a stream type and a factory lambda, and the only streams are Sha256Stream and Sha512Stream. The stream template hard-codes an eight-word state, while SHA-1 uses five words but pads the same way in 64-byte blocks. So I am generalizing the stream over the state word count, defaulting it to 8, and defining Sha1Stream and make_sha1_stream on top of a SHA-1 compression function. That lets the existing hmac template work unchanged instead of needing a separate SHA-1 HMAC. The stream also gains an absorbed count, so a stream can resume after an HMAC key's pad block.

The new SHA1_HMAC mirrors the checks in SHA2_HMAC. It returns kSha2NullPointer when tag is null, or when key or message is null with a non-zero length. Otherwise it returns kSha2Ok. There is no selector, and I am not adding a SHA-1 verify call. The header comment and declaration need updating too. Tests should pin the RFC 2202 HMAC-SHA-1 vectors, including a key longer than 64 bytes that gets hashed first, an empty message with a null pointer, and each null-pointer error.